When another connection holds a write lock on the database, such as a second process or an external tool, our operations fail at once with "database is locked". They should wait briefly for the lock to clear and only fail if it does not.

Db::open opens the connection and then runs a single exec that turns on foreign keys, switches to WAL, and creates the _migration table. No busy timeout is set, so SQLite's default applies: any statement that meets a lock held by another connection returns SQLITE_BUSY right away. WAL lets readers run alongside one writer, but a concurrent writer still blocks us, and that includes the journal_mode switch and the migrations during open. The fix is to put PRAGMA busy_timeout=2000 at the front of that same exec string. It then takes effect before every later statement, including the WAL switch, and it needs no new option on the open call.

I keep the wait short so a stuck writer shows up as an error within about two seconds rather than a long hang. I also leave a comment saying why the pragma is there. A test should open two connections to the same file and hold a write transaction on one. A write from the other should then succeed if the first releases the lock within the timeout, and fail with a busy error if it does not. Any code that retries on "database is locked" probably needs a look too.